When the editor starts while the message history folder is locked, it only says that "another copy of the editor" is using it. Often the holder is actually a sender saving a download, or some other program. The editor should name who holds the folder and how long they keep it, so the user can tell whether to wait, close another editor, or ignore it.

Today, when the folder lock comes back Busy, HistoryStartNotice hard-codes two sentences. It assumes the holder is another copy of the editor, then says this copy keeps its history in memory only. The lock layer now records the holder in the lock file: its process id, its program name, and whether it holds the folder for a whole run or only for a save. FolderLock exposes that record through Holder(), and the history code offers BusyFolderNotice to phrase it. So I pass m_historyLock.Holder() into HistoryStartNotice and let the Busy branch use BusyFolderNotice(folder, holder). Building the wording here would drift from the sender's warning, which uses DescribeHolder for the same holder. The Failed branch and the branch for a folder that is not absolute keep their own text.

The comment on kHistoryLockPatience is now wrong. It says a sender holds the folder "only for a moment". In fact an editor holds it for its whole run, which is what the 1000 ms patience is for, and a sender is waited for as long as its save takes. I rewrite the comment to say that. An edge case: a holder that has already ended empties the lock file, so Holder() may be empty. BusyFolderNotice probably has to fall back to a generic name, as DescribeHolder does with "another program". A test should pin down that the Busy notice names the holder's program and process, and that an empty holder still gives a readable message.